The minimal Windows AviSynth host exists today only as test scaffolding. It lives under the tests tree as a "test environment" in a test-only namespace. We also want a real command-line host, mpgsource.exe, that drives the plugin DLL on Windows. That host should not depend on test code or duplicate this environment. The same host code should serve both the shipped tool and the Windows link tests, with a name and place that say it is the project's Windows host. The end-to-end tests that load MPGSource should keep passing against it unchanged in behaviour.

Right now the Windows link tests create a `testhost::TestEnv`. It is an `IScriptEnvironment` built on the host-facing slots of avs/avisynth_msvc.h. It loads the plugin DLL through `LoadPlugin`, calls functions through `Call`, and fetches frames through the static `FrameOf`. It reports `RegisteredParams` and `LiveFrameReferences`, and raises `HostError` from `ThrowError`. The end-to-end test file for MPGSource includes "tests/win32/host/test_env.h" and uses `TestEnv` in every test and in every helper but `ErrorOf`. The helpers are `Load`, `MakeSource` and `WrongFrames`, plus the direct `FrameOf` calls in the double-rate, crop and dead-server tests.

The need comes from wanting a shipped Windows command-line host, mpgsource.exe, that meets the plugin DLL exactly where a real host does. The cross-platform side already has `avs_host::ScriptEnvironment` in avs/host/script_environment.h, with a plugin loader next to it. The Windows environment belongs beside it as a product component, not as a test fixture. I'm moving the header and source to avs/host_win32/script_environment.h and its .cpp. The namespace becomes `avs_host_win32` and the class `ScriptEnvironment`, mirroring `avs_host::ScriptEnvironment`. The only real behavioural difference between the two is the ABI they speak, so matching names make that clear.

I could leave the class under tests and have the executable reach into the tests tree. That would make shipping code depend on test scaffolding and keep the misleading "Test" name in a product binary. I could also write a second Windows environment for the tool. That would duplicate the frame layout, the crop filter and the invocation logic, and the two copies would drift. Moving one implementation and having both consumers use it avoids both problems. I'm deliberately not renaming or reshaping any members during the move. `LoadPlugin(path, &error)`, `Call`, `FrameOf`, `RegisteredParams` and `LiveFrameReferences` keep their signatures, so the tests only need their type names swapped.

The header comment should describe what the host does, since it now documents a product component. Frames use the YV12/I420 layout, and a frame nobody holds any more is reused for the next one of its size. Functions get their arguments in parameter-string order, with named arguments at their positions and void where omitted. The tests rely on that last rule: `MakeSource` passes void `AVSValue()` for omitted `i420`/`deinterlace` and expects them to be skipped. The frame-reuse rule also matters. `LiveFrameReferences` must still reach zero after the server dies in `ServerThatDiesGivesAnErrorInsteadOfAHang`, so reuse must not leave references behind.

Beyond this test file, the internal `CropClip` in the moved source calls `ScriptEnvironment::FrameOf` and needs the new name. The build files have to compile the moved source into a library that both mpgsource.exe and the Windows tests link. Any other test that includes test_env.h needs the same rename, and I'll search for stragglers. The non-Windows `ClipSession` now keeps its `avs_host::ScriptEnvironment` and clip together in a private `Host` struct. That struct releases the clip before the environment, which keeps frame ownership ordered correctly. It is a separate concern, but it fits the same shape.

The tests should pin that nothing changed in behaviour. The registered parameter string must stay exactly "[vnt]s[i420]b[deinterlace]i[use_top_field]b". The not-running and no-longer-running error texts must come through `HostError` unchanged. Frames fetched in any order, double-rate frames and cropped frames must match their pictures. Releasing the clip must free the link. With the existing suite running against the moved class, any regression from the move shows up there.